When a quarterly report has been e-filed, the department's confirmation stores the filing date and time in the report header. Today, applying the form or saving the report as a PDF can write that header field back from its displayed text. That loses the time of day, or changes the stored value in some other way. The filing timestamp should stay exactly as the confirmation stored it, through Apply, Save as PDF and a later Apply. Ordinary edits, such as Supplies, must still be saved.

The form shows some header columns that the bookkeeper cannot type into: the filing date, the period and the DLN. Apply probably writes every linked field back through the header record anyway, using its display text. DateFiled shows only as a date such as mm/dd/yyyy, so writing it back drops the time part the confirmation stored. The fix I want is in the other file. A header record used by Apply skips writes to any field that is not active, has no expression, and is not one of the totals the report posts. The posted totals stay writable. Marking DateFiled read-only one field at a time would miss the period and the DLN, which have the same problem. Marking every inactive field read-only would block the posted totals.

This file needs a regression test that covers every period case in kPeriods, since different form versions may link DateFiled differently. For each case it creates a report, adding the organization if none exists. It sets eFiled and a DateFiled with a non-zero time of day directly in SQL, then requeries and relocates the report by QRID before opening it. I write the value with 17 significant digits so the stored double is exact.

The test changes Supplies, applies, and checks that DateFiled is unchanged. Multiplying by 86400 turns the comparison into seconds, with a tolerance of 0.001. It then saves the PDF through SaveQuarterlyReportPdf, which needs the new reportprinting include, and applies again. This catches a PDF render that leaves the display text behind for a later Apply to write back. Finally it checks that Supplies is stored as 12.5, so the test also confirms that ordinary typed fields still save.